A quit request that arrives while a modal message box is open at start-up gets lost or misbehaves. The box's own loop counts as a running event loop, so the quit is acted on too early. The quit should wait until the program's own main loop is running. Waiting must not spin the CPU while the box sits open.

Today the queued lambda in postQuitRequest checks QThread::currentThread()->loopLevel(). When the level is 0, it calls postQuitRequest again straight away. Otherwise it calls QCoreApplication::quit(). This covers events processed before any loop exists. It misses the case where a QMessageBox is still open during start-up. The box runs a nested loop, so loopLevel() is above 0 and quit() fires inside the box's loop rather than the program's. Re-posting at once also means that whenever the condition holds, the event is handled and posted again with no delay, which is a busy loop.

I am widening the condition to also defer while QApplication::activeModalWidget() is non-null, which needs the QApplication include. Instead of re-posting right away, I am scheduling the retry with QTimer::singleShot at 20 ms, so a box that waits on the user costs almost nothing. A test should open a modal box, send a quit request, and check that the program does not quit while the box is up. After the box closes and the main loop runs, the quit should go through.